When a PDF's newest classic trailer dictionary is not followed by "startxref" and runs on to the end of the file, an incremental update appends bytes that readers then take as part of that trailer. The result is corrupt. The editor should detect such files and refuse to update them in place, with a clear message.

The cross-reference table exposes `lastSectionKind()` and the stream ends, but it says nothing about how the newest classic trailer ends. When `readTrailer` copies the first trailer dictionary into `trailer_`, it does not look at what follows. If the "startxref" keyword is missing, the dictionary probably extends to end of file, and the editor's appended section would be swallowed into it. Nothing in the current check stops this. `startxrefNamesSection` inspects the target of the startxref offset, not whether the keyword follows the trailer.

I'll record this once, while parsing: right after copying the newest trailer, I read the next object and check whether it is the "startxref" command. I keep the result in a `newestTrailerOpen_` member, defaulting to false, with an accessor. `BeginIncrementalUpdate` refuses when it is true. The default matters because a table made by the rebuild scan never sets the flag, so it reports false and rebuilt files are not refused. A test should cover a file missing "startxref" after its trailer and confirm the update is refused. A second test should confirm that a normal file is still accepted.